Two things about journals and durability need fixing. The notes appended to table error messages about an unapplied journal say "рядом с ней" and "не применённый к ней". They rely on a pronoun whose antecedent may not be the table in the surrounding message, so they read ambiguously. They should name the table outright. Separately, when making a table durable, a failure while syncing the containing folder's name should not leave the table's bookkeeping claiming its written blocks and header still need syncing after they have been synced.

Two places set JournalNote: LookAtJournal, when a journal that is not a plain change sits beside the table, and SetAside, after an unusable journal has been renamed. Both phrase the note with a feminine pronoun meaning "it", which assumes the preceding text ends on the table. Because the note is appended to other messages, the pronoun can attach to the wrong noun. I will rephrase both so they say "к таблице" explicitly and keep the same QuotePath argument. The separate ReportLostError message in SetAside already names the table, so I leave it alone. Any tests or expected strings that match the old wording probably need updating, and that still needs a look.

In MakeDurable, SyncFolderIfNamed runs after the data file, and any memo blob file, have had SyncWritten called, but before WrittenSinceDurable is zeroed and HeaderSynced and SyncPending are updated. If the folder sync throws, those fields keep saying the blocks are unsynced even though they were just synced. The next attempt would then redo file syncs needlessly and would misreport the state.

I will move the folder sync, together with its comment, to after the three assignments. The file-level state then reflects what actually reached disk, and only the folder step remains to be retried. Reordering is simpler than wrapping the call in a handler that resets the flags. I also need to check that SyncFolderIfNamed does not read any of those three fields, since it now runs after they change. A test should make the folder sync fail after a change and check that WrittenSinceDurable is zero and HeaderSynced is true while the error still comes through.